When non-fiscal text is sent to the printer or display in several parts, a register answer that comes before the output is finished is taken as a normal end, so a cut-short output goes unnoticed. A part that follows one ending in ESC can also end the output by mistake. Both cases need to be handled.

Today SendDevBytes sends the raw bytes one at a time, each acknowledged, and returns true as soon as the register answers before all bytes are sent. SendDevData cannot tell an answer that rightly closes the sequence from one that means the register stopped the output partway. The fix I'm making is to pass Close into SendDevBytes. An answer is accepted only in place of the last ACK of a closing part, and any earlier answer raises. A CheckOutputGoesOn helper, called on XON/XOFF, raises when an answer has arrived, since that also ends the output.

The second problem is that parts are sent separately. If one part ends with ESC and the next begins with ESC, the register probably reads the pair as end of output. I'll keep per-device flags, FPrinterEscSent and FDisplayEscSent, for whether the last byte sent of an unfinished sequence was ESC. SendDevData and the opening and closing logic must set and reset these flags, which still needs a look. Tests should pin down three things: a mid-sequence answer raises, an answer at the final ACK of a closing part succeeds, and an ESC split across two parts does not end the output.